The POSIX and Windows file-system code each carry their own private copy of the same case-insensitive file-extension matching, which invites the two to drift apart and cannot be tested once for both. Separately, measuring a set's size on POSIX calls the real `stat` directly, so tests cannot fake a missing file or a directory there. I want one shared extension matcher for both platforms, and `SizeOfSet` going through the system-call layer like the rest of the code.

Today this POSIX file defines `FoldAscii`, `EndsWithIgnoringAsciiCase` and `MatchingExtension` in its anonymous namespace. The Windows file repeats them over `std::wstring_view`, casting each wide unit to `char16_t` and each extension byte through `unsigned char` before folding. Both versions fold only A–Z, return false when the name is shorter than the extension, and return the index of the first extension in the list that matches, or -1. I am moving this into one shared header that both files include, instead of keeping two near-copies. The shared version must accept both narrow and wide names while keeping that exact behaviour, including first-match order and ASCII-only folding. The call sites that use `MatchingExtension` here and on Windows probably stay as they are, but they still need a look to confirm the signature lines up.

`SizeOfSet` calls `stat` directly, while the rest of the platform code goes through `Calls()`, so its failure and directory branches cannot be driven from a test. I am routing it through `Calls().stat`. The system-call table needs a look to confirm it has a `stat` entry with the same signature, and to add one if it does not. Tests should check that the shared matcher handles mixed-case names, names shorter than the extension, and a name matching several extensions, where the lowest index must win. They should also check that `SizeOfSet` returns 0 when the faked `stat` fails, returns `st_size` for a plain file, and sums the files for a directory.